Applying an update or restarting the program cannot go through the host today. The host offers no way to hand the process over to an installer or to relaunch itself. Each platform host needs that ability, with a clear refusal where no Windows installer exists. The headless test host needs a version that records hand-offs and restarts instead of ending the test process, so update flows can be tested.

The headless host holds its services in HeadlessServices: clock, network, threads, shell and the rest. When a test injects none, the constructor fills each missing slot with a fake and keeps a raw pointer so tests can inspect it. Host now declares a pure virtual process(), so HeadlessHost must implement it or it stops compiling. I follow the same pattern as shell. I add a process slot to HeadlessServices and a process() override. I also add a recording_process_ pointer and its accessor, which stays null when the test supplies its own Process. The constructor creates a RecordingProcess when the slot is empty.

A real hand-off ends the process. The recording fake can't do that, so it answers success to mean "would have exited" and still runs before_exit. When a configured error is set, it fails without running before_exit, which matches the interface contract. GtkHost gets a process_ member too, and its creation needs a look. Tests should pin down the recorded call strings, the injected failure path, and that before_exit, probably exit_cleanup, runs only once on success.